Several test files each carry a private copy of the same few lines that paint a one-colour picture and encode it as PNG bytes through a QBuffer. The shared test support already does this. The copies should go, so that a test picture's bytes come from one place and cannot drift apart.

In this file, `png(color, width, height)` builds a Format_ARGB32 QImage, fills it, opens a QBuffer over a QByteArray for writing and saves the image as "PNG". That is line for line what `testing_support::pngOf(width, height, color)` in the support code already does. So I can make `png` forward to it and drop the `<QBuffer>` include. I keep the local `png` wrapper rather than editing every caller, because its argument order puts the colour first and the callers read naturally that way. The other test files get the same treatment.

One of them, the image loader test, encodes a picture it paints pixel by pixel, so a colour-only helper cannot replace it. For that case I split the helper: `pngOf(const QImage&)` does the encoding and the colour overload builds on it. The header then needs `<QImage>`. Output should stay byte-identical, and the existing image tests are what pin that down.